When a port enters or leaves the supported mode, the watch and change-detector events name the unsupported side only by its raw mode name, such as "Terminal(ASCII)". The window shows "[NOT SUPPORT]" there. Events should carry the table's cell and keep the mode's own name beside it, so every program agrees with the window.

Today the window builds its port rows with its own private text set and its own connection-text lambda. The command line and the change detector take their texts from port_texts in the shared header. For the mode cell, the shared rules already give "[NOT SUPPORT]" when the mode is not the supported one. The events, though, report the mode's own name, so the window shows one text and the events show another. I want a single label rule next to port_texts. It returns mode_cell while the port is supported. Otherwise it returns mode_cell followed by the mode name in parentheses. Dropping the name altogether would make different unsupported modes look the same in a "->" event, and knowing which mode a port fell into is useful.

There is one edge case. If mode_name is empty, for example because the mode is unknown, I return the bare cell rather than adding empty parentheses. The window should also switch to port_texts and tavrix::text_set_for, so all programs share one set of rules. Tests should pin down "Redundant COM -> [NOT SUPPORT] (RAW)" and the case where both sides are unsupported. The watch event's previous text should also read "[NOT SUPPORT] (Terminal(ASCII))".